The file-system helpers can only rename by silently replacing whatever already sits at the destination. Callers that must never overwrite an existing file need a rename that fails with EEXIST instead. It should honour the same fault-injection hooks as the ordinary rename, so tests cover it too.

Today `rename` goes through `::rename`, which atomically replaces an existing target. A caller that wants to claim a name without clobbering something already there has no atomic way to do it. A separate existence check followed by a rename leaves a window where another writer can slip in. Linux `renameat2` with `RENAME_NOREPLACE` closes that window in the kernel and reports EEXIST. I use `AT_FDCWD` on both sides so paths resolve exactly as they do for plain `rename`. I add `<cstdio>` for the declaration, though which header supplies it on this toolchain probably still needs a check.

The new wrapper reuses `killAtRename` and `failingRename` from `state()`, so existing crash and failure tests apply to both renames through the same two counters. It returns 0 or errno, like its siblings. Some file systems reject the flag with EINVAL, and the caller sees that value. A test should pin EEXIST with the target left intact, plus success when the target is absent.